After a firmware flash, the counter reading on the sheet can be laid out again for the new firmware's digit count. That new reading is never checked for plausibility the way a typed reading is. The plausibility state can therefore stay stale and mislead the operator. The re-laid-out reading should be judged like any other.

In showFlashedFirmware I set parameterRecord.softwareVersion from the wizard record's deviceFirmware. Then I call takeParameterRecord and fillParameterTable. The new firmware can imply a different digit count, so the counter text on the sheet probably gets reformatted somewhere along that path. Only a typed edit runs updatePlausibilityState, so after a flash the plausibility indication still reflects the old text. I capture sheet.counterText() before taking the record and compare it afterwards. I call updatePlausibilityState only when the text actually differs. I could call it unconditionally, but that would re-judge and possibly change the state even when nothing on the sheet moved. Tying it to a real change matches the rule that a reading is judged when it changes.

Edge cases are a flash whose digit count matches the old one, where the text is the same and the state must stay untouched, and an empty counter. I should check that updatePlausibilityState does no harm with an empty counter. A test should flash to firmware with a different digit count and assert that the plausibility state is recomputed. It should also assert the state stays as it was when the digit count is the same.